The simulated host only flags a plug-in for calling a suite it does not hold when the function has a fault point. Timer functions like SetTimerActive and SetTimerPeriod, which cannot be made to fail, slip past that check. Every function of a listed suite should be checked, so that calls made after a release are reported.

Today every host function that can fail starts with Fault(point), and EnterHostCall does two jobs: it reports a validator failure when the plug-in does not hold the suite, then injects any configured fault. SetTimerActive and SetTimerPeriod in this file have no fault point, so they go straight to Host::Current().timers().Find(handle). The held-suite check never runs for them, and a plug-in that calls them after releasing the Timer suite goes unnoticed. I don't want to give them fault points just to get the check, because that would add injectable failures that the real host probably never produces. Instead I'll add an EnterUnfaultedCall on Host, with a Held(point) shorthand, that only does the holding check. Both functions call Held with their "AITimerSuite.<member>" point before the lookup. The same applies to IsItemEnabled in the menu file and probably to other suites too.

The HostCallGroups comments need to say that members lists only the functions with fault points, while the held check covers every function of a listed struct. How CheckHeld resolves the suite from a point's prefix still needs a look, since these points are not in members. Whether Held also counts toward hostCalls() is another thing to check. A null handle still returns kBadParameterErr after the check. For testing, the misbehaving plug-in's "unfaulted" mode calls SetTimerActive(nullptr, false) after releasing the Timer suite, and that call must produce a validator failure. In the default mode, the behaving plug-in must produce none.